Fitted-palette drawings that ask for stacked layers by name ("stacked") should come out byte for byte as they did before fitted palettes began merging faint regions and writing compact SVG path data. The default "auto" drawing keeps both newer behaviours. People who named stacked layers can then keep the drawing they relied on.

Today, `resolved_layer_style` turns a default layer style under the fitted colour mode into kStacked. So an explicit "stacked" and the auto default reach the same drawing, and both get faint-region merging and the short SVG path spelling. I want one predicate in the header, `draws_earlier_stacked_layers`, that is true for kStacked with an outline trace. It has to take the unresolved style, so that kModeDefault under auto does not count. I also need a `merge_faint_regions` knob in TracingKnobs, defaulting to true.

Option parsing can set the knob from that predicate. `reduce_image` can then zero `faint_error_per_edge` when the knob is off. For the path text, I'd add a tracing-run entry ahead of "index layers" that reuses `run_index_layers` with the old SVG path style. The help text and the docs need updating too.

Tests should pin four things. Byte-identical output for named stacked. Merged, compact output for auto. Non-outline traces left untouched. Named stacked under 256 and 16.